The DKS-to-VKM converter is strict today. A node name that contains a blank, such as "Bip01 Spine", stops the conversion. So does an object block that lacks something the reader expects. Both show up in exports from some tools. Users want a "--lenient" option, placed anywhere on the command line, that reads such files anyway: each missing piece takes a default, and each default is reported as a warning rather than failing the run.

Right now run passes argc and argv straight to the existing argument handling. It then calls loadModelScript(definition, scriptName, out), and that overload opens the script itself. It has no way to carry a lenient setting into the script reader or the ASE reader. I want "--lenient" accepted in any position. So I copy argv into a vector and drop every "--lenient" with std::erase_if, setting options.lenient as each one goes. Then I point argc and argv at what remains, so the first remaining argument is still the script, as before. The brush converter probably treats the flag the same way, and I want the two tools to agree. options.diagnostics points at the diagnostics passed to run, so the warnings from lenient reads reach the caller.

I open the script myself with TextParser::openFile and call the overload that takes a parser, an opener and ReadOptions. The opener for the ASE exports is readFile when lenient and openFile otherwise. A lenient read steps back within an object's block, so each export has to be held whole. That rules out simply reusing the old file-name overload with an added flag. The oneWord, readElement and AseReader changes elsewhere still need a check that they consume these options. Tests should pin down that "--lenient" works before, after and between the other arguments. They should also check that a strict run still rejects a two-word NAME, and that a lenient run accepts "Bip01 Spine" with a warning.